The list and edit screens build their page from Elements that borrow escaped text rather than own it. Those texts need a home that lives as long as the page does, so the rendered HTML never refers to strings that have already been destroyed.

ScreenState currently holds the form, the command ("create" or "update") and the button label, and the page's Elements are built from these. When a screen escapes data for output, the escaped string is a temporary. The Element only keeps a view into that text, so once the temporary dies the page points at freed memory. I want ScreenState, which already lives for the whole page, to own these texts as well.

I plan to use a std::forward_list<std::string>, not a vector. Pushing onto a vector can reallocate it, and with short strings that moves the characters, so views into earlier texts would break. A forward_list never moves its nodes. The code that does the escaping, probably in the screen-building functions, still needs a look: it should push the escaped text into pageTexts and hand the Element a reference to the stored string. A test should render a page with several escaped values, including short ones, and check that the output contains each of them intact. The GateOutcome comment realignment is only formatting.